When a theme file fails to upload during dev sync, the browser pages open on the dev proxy are never told. The error only appears in the terminal, and a page opened afterwards has no sign of it either. Open pages should learn that a file's sync failed, with the message, and so should any page opened while the failure persists. Once the file syncs cleanly, they should all be told it is fixed. The proxy should also serve the live-reload shared worker script itself instead of forwarding that request upstream.

Today `PushEvent` hands raw change text to the broker, and `handleSSE` wraps each queued item with `fileChangeEvent` when it writes it. So the broker only ever carries file changes, and framing happens at write time. To carry other event kinds, I move the framing to the producer side. `PushEvent` wraps with `fileChangeEvent`, the new sync events arrive already framed from `syncErrorEvent` and `syncClearedEvent`, and the SSE loop just writes whatever `broker.next` yields. The write path then stays ignorant of event kinds.

A failed sync is state, not news. Pushing it like a file change would only reach pages open at that moment, or the waiting queue for the next opener when none is open, and a second page opened later would miss it. So `ShowSyncError` uses the broker's `stand(file, …)`. It gives the event to every open stream now and to every stream that opens later, ahead of waiting news. `ClearSyncError` uses `clearStanding`, which tells only the streams that are open and does nothing when the file has no standing error. A repeated clear therefore sends nothing twice. I key standing errors by file path, so a later failure of the same file replaces the earlier one. The file and message come from outside, so the JSON builder escapes them, and markup comes out as \u003c.

For the worker script, `route` gets a path check before the asset prefix and the proxy fallback. It returns `liveReloadWorkerScript()` with a JavaScript content type, no-cache and nosniff, and it must not touch the platform or print a line. Tests should pin down four things. A later stream gets the error after `connected`. Clearing twice yields one `sync-cleared` per page. A stream opened after the clear sees no error. The worker request returns exactly the script and forwards nothing upstream.